The relay pair reports "connected" and "ended" to its owner through an abstract interface, and the owner has to derive from it. That ties the pair's header to the owner's class shape. Owners, including test harnesses, should be able to hand the pair just the two reactions, with nothing in the pair naming the owner's code.

The pair header's owner type becomes a plain record of two std::function members, connected and ended, and CRelayPair keeps a const pointer to it. So this test harness's COwner can no longer override OnPairConnected and OnPairEnded. It has to build the base in its constructor with two lambdas that capture this. The bodies stay as they are. The connect lambda records connectedAt from reactor->Now(). The end lambda checks that it has not run before and that end.connected matches whether connectedAt is set, then marks disposed. Both lambdas read members through this, so they only have to last as long as the object does.

Capturing this is the one catch. A copy or move of COwner would carry the base's functions, and those would still point at the original object. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The recording owner in the pair test gets the same treatment. The harness's own checks still cover the contract: one end report per pair, and its connected flag agreeing with whether the connect report came first.